Multi-camera dashcam recordings stutter and fall behind on ordinary machines, especially at 2x speed. Every video decoder takes the same fixed number of threads, however large or small its picture. None of them does less work when playback cannot keep up. The main camera should get most of the cores and the small side views should not compete with it. When a decoder lags, it should skip work step by step, and it should return to full quality once it is comfortably ahead again, without flapping between stages. Both behaviours need tests that fix them in place.

Today each video decoder opens its codec with thread_count set to kVideoThreads, which is 2 no matter what is being decoded. A 4K front camera and a 640x360 cabin camera get the same treatment. With several streams in one graph, the machine can be oversubscribed while the picture that matters most is starved. Nothing in the decode path reacts to being late either. Every frame gets the full loop filter and every non-reference frame is decoded, so a decoder that falls behind stays behind, and at 2x it has twice the work.

One fix the code suggests is to pass 0 and let the codec choose the threads. But each decoder would then size itself to the whole machine, and several of them would fight. A global share is better. The graph knows every engine, so at StartStreaming it can ask each one for a pixel rate: width times height times frame rate, with 30 fps when the type gives none and 0 for audio or unconnected pins. It then hands the list and the core count to a single function and gives each engine whose share has threads its thread count and a background flag. A stream with 0 threads keeps the old default. The decoder uses m_threads when it is set. The rule itself goes into a small pure class, DecodeQuality, so it can be tested without building a graph.

The sharing tests pin these cases. A 4K stream beside a 1080 stream gets 2 and 1 threads on two cores, and 6 and 2 on eight. Equal streams split evenly and neither runs in the background. A stream with rate 0 gets 0 threads, and a lone stream on one core gets 1. Every real stream gets at least one thread even when the sum goes past the core count, because a decoder with no thread cannot decode at all. Only streams smaller than the largest run in the background.

For skipped work I want three stages: Full, NoLoopFilter and NoNonReference. Update takes a packet's lead over the clock, the frame interval and the rate. The stage goes up one step after eight packets in a row that are behind, and it stops at NoNonReference. It comes down one step only after sixty packets in a row that are well ahead, which is about two seconds at 30 fps. A lead between the two marks holds the stage and restarts the count. Without that band the stage would flap on every small jitter. At rates above 1x the loop filter stays off, so NoLoopFilter is the lowest stage there. Standing(rate) resets the stage to that starting point, and the decoder calls it at StartStreaming with the clock's rate.

The edge cases belong in the tests. Exactly seven packets behind must not step up and the eighth must. Fifty-nine ahead must not step down and the sixtieth must. A single packet in the middle band must throw away the count so far. Leads far behind must not go past the top stage. At 2x, staying ahead must settle at NoLoopFilter and never at Full. After each case, Standing(1.0) must give Full again. I only fix the leads used as examples (1 and 2 frames are behind, 4 is in the band, 6 and 7 are well ahead) and leave the exact thresholds to the class.

Beyond this class, the decoder needs ChooseSkipping to map the stage onto the codec before each packet and to treat preroll before the segment start on its own terms. I also want to expose frame counts through a stats interface, and to hold the smaller streams briefly after a seek so the main picture shows first. The skipping mapping and the seek hold still need their own checks.